The camera lives in six free globals (distance, pitch, yaw, roll and the two pans) with a resetView that puts them back. Any code can change them, and the camera loader always reads those globals. Tests have to remember to reset the view in both SetUp and TearDown or the next test inherits the old camera. The camera should be a plain value that belongs to the shell's view state and is handed to the code that loads the transform. Resetting it should mean assigning a default camera.

Today this file holds the camera globals and their initial values: distance starts at initialCameraDistance and every angle and pan at zero. It also defines resetView, and loadCamera reads the globals directly to build the modelview: translate back by the distance, rotate by pitch, yaw and roll about x, y and z, then pan. setProjectionAndCamera resets the projection, multiplies the perspective and then calls loadCamera. Because all state is global, input handlers and test fixtures reach into the same six variables, and each test has to call resetView by hand.

I want the file to own only the transform. loadCamera and setProjectionAndCamera will take a const Camera reference and read its fields. The variables and resetView go away. The struct itself, with initialCameraDistance as the default distance, probably belongs in the header so that a default-constructed Camera{} matches what resetView used to give. The instance probably lives in the shell state as view.camera, next to the render mode and elevation. I would rather pass the camera in than have loadCamera fetch view.camera itself, because then the transform has no dependency on the shell state and tests can hand it any camera.

Every caller has to follow. The input handlers change view.camera's fields instead of the globals. The render path and the test fixtures pass view.camera. The tests stop calling resetView and rely on a fixture that presumably rebuilds the view state, or assign Camera{} where a fresh camera is needed mid-sequence. The existing expectations should still pin the behaviour: a default camera reads "50 0 0 0 0,0". Yaw wraps below 0 and past 360 (exactly 360 stays), pitch clamps from the keys but not from a shift-drag, and distance clamps at its limits. The render test's projected pixel positions should also be unchanged when given view.camera.